FFT991 batches rows into panels of at most 8, so large batches of rows are transformed in narrow groups, and a remainder that is not a multiple of the panel size falls back to the generic path. Larger panels, and remainders that still use compiled panel sizes, should make batch transforms faster. Each row's result must stay bit-for-bit identical to transforming that row alone.

Right now FFT991 picks one panel size, the smaller of kPanelRows (8) and what the work array can hold for two interleaved panels. It walks the rows in steps of that size, and the last group takes whatever is left. runPassRows has specialised passes only for kPanelRows and kPanelRows/2. Any other count, such as a final panel of 5 rows, goes through runPass<0>. I plan to raise kPanelRows to 16 and add a kPanelRows/4 specialisation. The loop will then choose, at each step, the largest of 16, 8 and 4 that fits both the work-array limit and the rows left, and use the plain minimum only when none of them fits. This matters because rounding to compiled sizes keeps most rows on the specialised code. Keeping a single fixed step would leave a generic tail.

The invariant at risk is that splitting rows differently must not change any row's bits. The existing independence test uses only nseq 21. I'll make it run isign and nseq together as pairs: 21 (groups of 8, 8, 4, 1) and 40 (16, 16, 8). That way every panel size and the odd rest are compared against single-row transforms. The failure message will also print nseq.